Several source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments use three spaces where the style wants two. Reformat them so the codebase matches the configured style again and formatter checks pass cleanly. Behaviour must not change.

In the media module test there are two spots that don't match the formatter. The trailing comment after player->Play() has three spaces before the slashes, and the style wants two. The QVERIFY2 that checks the first entry of game.env->errors for "nicht verfügbar" is one long line past the column limit, so its message argument should wrap onto its own line, aligned under the opening argument. Other files have the same kind of drift. There are long constructor initialisers, array initialisers that need their columns realigned, and switch cases that need the configured case indentation. Short static functions may be collapsed onto one line.

I will apply the formatter's output as-is rather than hand-adjust anything, so the next formatting run is a no-op. Nothing semantic changes. Every assertion, argument and string literal stays exactly the same, so the existing tests are the check. They should compile and behave identically, and rerunning the formatter should report no further differences.